Tab on an empty name line on the title screen hands the seat to the computer at once, and it always plays at one strength. Someone playing alone cannot ask for an easier or harder opponent. Tab should instead offer the seat to the computer and cycle through its strengths: normal, strong, easy, then normal again. Enter should give the seat at the strength offered, and Backspace should give the line back for a person's name. The computer's name should show its strength, such as "Deneb (strong)", so players can tell which opponent they chose.

Today a Tab on an empty name line makes the seat a computer's straight away and the prompt moves on. After a typed character, Tab is stored like any other key. Computer seats take the first star in `COMPUTER_STARS` that no earlier computer took, and `computer_seat` is the only per-seat record. I add `computer_strength` next to it and turn the first Tab into an offer instead of a decision. While the seat is offered, the line shows the star's name with its strength, and each further Tab moves to the next strength. Enter confirms the shown strength. Backspace empties the line, and from there a person types a name as before. The name comes from one formatter per strength with translator notes, kept within the 20-column name limit, and a new hint replaces the Tab hint while the offer stands.

Several edge cases matter. Cycling has to wrap, so four Tabs come back to normal. Backspace after an offer must really empty the line, so a later Tab offers again at normal rather than at the strength last shown. The next computer must still skip only stars that earlier computers actually took, even when an offer was withdrawn. Keys other than Tab, Enter and Backspace during an offer, such as a redraw, an arrow escape or a letter, should probably be ignored, not typed into the star's name. The integration test that used a bare Tab now needs Tab then Enter.

The unit test drives `setup_players` on a fresh screen with both globals reset for each case. It covers two normal computers taking Deneb then Rigel, and strong followed by a person. It checks that easy is reached after three Tabs and that four Tabs wrap to normal. It covers withdrawing a strong offer in favour of a person, after which the next computer still gets Deneb. A last case mixes stray keys into an offer. For both seats it asserts the name, the computer flag and the strength.